The eight-neighbour scan in coupeentregroupes is slow because it recomputes a board index from each neighbour's x and y coordinates. This function runs often during search. It should read precomputed neighbour indices directly, as the other board routines now do, and its results must stay the same.

At present coupeentregroupes takes the TListeVoisins8 for the point from tablehuitvoisins and walks it 1-based up to h.nombre(). For each neighbour it calls indice(h[k].x, h[k].y) and then tests E[i] against the adversary to count runs of enemy stones and note free points. Each step of that loop recomputes an index the table could already hold. Other code is moving to tablevoisinsindices with TVoisinsIndices, a 0-based array v.i of indices plus a count nombre. I switch this function to tablehuitvoisinsindices with the same shape and leave the series and dansserie logic alone.

The one real risk is ordering. Counting runs around the point depends on the neighbours coming in circular order, and possibly on wrap-around between the last and first. So the eight-neighbour index table probably has to list them in exactly the same order as tablehuitvoisins, and I still need to check how it is built. The loop bounds also change from 1..nombre() to 0..nombre-1. A test should compare coupeentregroupes with the old version on varied positions, including edge and corner points, where there are fewer than eight neighbours.